When the update service is destroyed while a check or an upgrade is still in flight, the coroutines that were waiting on brew, mas, the Sparkle feeds or the post-cleanup pause can still resume afterwards. They then touch the service's logger, its brew and cask services and its members after they are gone. Quitting or tearing down during an update check or a Brew upgrade should make that pending work simply stop, never resuming into a dead object. The brew-token refusal check also belongs with the cask service, where other callers can share it, not in the update service.

Most asynchronous steps in UpdateService are bare co_awaits on tasks owned by another service. Examples are the brew and Sparkle jobs in discoverUpdates, getOutdatedApps and upgradeApp on m_masService, and runBrewCommand for the outdated check, the upgrade, the cleanup and the verification. The same holds for job.result() in updateViaBrew and async::sleep after cleanup. When one of these finishes, the coroutine frame resumes and dereferences `this` through m_logger, m_brewService and filterSkipped*. The only lifetime guard today is m_alive, a shared bool that posted jobs such as the Sparkle cache clearing check. Nothing stops a suspended coroutine from resuming after the destructor has run. Quitting during a long brew upgrade or a cask index download is exactly that case.

I'll give the service an async::WorkScope member, m_scope, declared in the header, and wrap each awaited task as m_scope.guard(task) before awaiting it. The guard only lets the coroutine resume while the scope is alive. CaskService and DiscoveryService are getting the same treatment: downloadCasks, buildCatalogue, getInstalledCasks and preparedFor in one, report and takeCatalogue in the other. Using the same idiom keeps all three services uniform. The alternative the code suggests is to extend m_alive and check it after every await. That is worse. The check would come after resumption had already happened, and any code in between, such as catch blocks that log through m_logger, would run first. Guarding the await itself means the frame never continues, so the catch handlers are not reached either.

I'll hold each guarded awaitable in a named local and then co_await std::move(it), the form already used for `check` in runBrewUpgrade. That keeps the guarded object alive across the suspension point in a clearly owned variable. It also avoids relying on lifetime extension of a temporary inside a co_await expression, which some compilers handle poorly.

refusalForBrew currently lives in UpdateService and wraps CaskService::checkTokenForBrew. It turns the result into a user-facing message, and turns a catalogue failure into a refusal after logging a warning. I'll move it to CaskService and call m_caskService.refusalForBrew(token) from runBrewUpgrade and cleanupBeforeUpgrade. The private declaration and its comment come out of the header. CaskService then needs a public refusalForBrew with the same behaviour, and probably its own logger for the warning. That needs a look when I write it. The messages must stay word for word, since users see them.

There are some edge cases. In discoverUpdates, the brew-failure path cancels sparkleJob and awaits its end before rethrowing. That await needs a guard too, or the cleanup await itself could resume late. The sleep in cleanupBeforeUpgrade takes a CancellationToken, and its early end is not a failure. Guarding it only adds the lifetime cut-off and leaves the cancellation behaviour alone. The catch-all blocks are still only reached when a guarded task throws. The new path is the one where the scope has ended, and there nothing runs. I should confirm what WorkScope::guard does in that case: drop the frame, or never resume it. Either way the caller's awaiting task never completes, which I take to be acceptable at teardown.

Tests should cover a few things. First, destroy an UpdateService while a faked runBrewCommand or getOutdatedApps is pending, then complete the fake, and assert that nothing is logged and there is no crash. Second, do the same during the post-cleanup sleep. Third, check that refusalForBrew on CaskService returns nullopt for passing tokens and the exact refusal texts for invalid tokens, for tokens missing from the catalogue, and for a catalogue load failure. Finally, check that a normal discovery and upgrade still complete while the service lives.